The exchange settings for each question the program asks the counter (wait, attempts, number of reads, reply rule) are scattered as loose constants across files. The picture query's read count sits in the protocol header. I want each question described once, so the program and the tests cannot drift apart.

Today this test chooses its read count for the fault-knob cases with kPictureReads from the protocol header. It uses that value when the command is SimCommand::GETSS and 1 for everything else. The screenshot handler keeps its own timestamp and picture wait and attempt constants. The line-state code recognises a page question by comparing the reply-rule function pointer. So the same facts about a question live in several places, and matching by function pointer is fragile. I am replacing them with one description per question, looked up by its kind. kPictureReads leaves the protocol header, so this test has to take the picture's read count from that same description. I will include the questions header and ask for the Picture row's reads instead of a separate constant.

Reading from the row, rather than hardcoding 2 in the test, keeps the simulated exchange the same shape as the program's real picture question. If the row changes, the test follows without edits. Every other command still reads once. The test should keep pinning that each SimFault (stray bytes, splits and the rest) yields the expected faulty reply, with the GETSS case spanning as many reads as the program itself would make. The sim.advance(2000) between cases stays, so a late part still passes before the next exchange drops it.